The thread tests keep two separate thread procedures that do nearly the same job: one polls a stop flag and returns a fixed code, and the other also reports when it starts and when it is about to return. The thread lifetime test should use the single shared, instrumented procedure, so there is one pattern to maintain and the test can tell when its thread is running and finishing.

ThreadsAndTheirEnd starts its thread on `sleepy`, which takes a pointer to a local `std::atomic<bool>`, sleeps in 2 ms steps until the flag is set, and returns 11. Below it, the file already has `flagged` with a `Flags` argument, written for a detached thread that cannot be joined. It says when it has started and when it is about to return, and `waitFor` waits on such an atomic flag. `sleepy` only covers a narrower case, which makes it redundant. I will move the test onto `flagged` with a local `Flags first`, set `first.stop` where it used to set `stop`, and then delete `sleepy`.

The rest of the test stays the same. It still expects the thread not to be signalled within 20 ms, then to end within 10000 ms once stop is set, and it still reads the exit code with `getExitCodeThread`. What still needs a look is whether `flagged` polls `stop` the same way. I also need to check the value it returns, because the exit code assertion after `getExitCodeThread` probably compares against 11 and must match `flagged`'s return. `first` outlives the thread here because the test waits for the handle before it returns.